The reference search is needlessly slow when the query lists owned gears. It still walks every tooth count in each gear's min..max range, even though a train using a count the user does not own can never pass the owned-gears filter. Wide ranges with a short owned list therefore spend nearly all their time on trains that are certain to be rejected. This makes the reference, and the tests that check the design search against it, costly with owned gears. The reference should return exactly the same trains, in the same order, in much less time.

Today `VisitLiteralLoops` builds a `detail::LoopGears` that stores only `lo` and `hi` for each gear. `detail::Loop` then counts from `lo[g]` to `hi[g]` inclusive and multiplies each count into the running numerator or denominator. `ReferenceSearch` hands its visitor to these loops, and the owned multiset is checked on whole trains inside that visitor. A count that is not among `query.ownedGears` fails every train below it, yet the loop still expands all of them. That wasted work is the cause of the slowness.

I plan to give `LoopGears` a list of counts per gear, ascending, and have `Loop` iterate over that list. With `ownedOnly` set and a non-empty `ownedGears`, a count goes into the list only if `std::find` locates it among the owned gears. The multiset check stays in the visitor. Pruning by membership only discards trains that cannot pass, and multiplicity can only be judged once the whole train is known. Because the lists stay ascending, the order in which trains are visited does not change. The flag defaults to false, so benchmark baselines and any other callers of the literal loops keep the full ranges. Only `ReferenceSearch` passes true.

Edge cases: an empty owned list must leave every range untouched. Owned counts that fall outside a gear's range are already excluded by the range. Repeated entries in the owned list still add each count only once. The N5 and N6 factors of a double are held at their minima and stay out of the loops.

`ReductionOf` currently builds a whole `LoopGears` just to read the fixed factors. Once that type holds vectors, doing so would be wasteful, so I will move the double's fixed driver and driven into a small `Fixed` struct that both can use. Tests should confirm that the owned-gears cases, including ties at the K-th place, list exactly what they listed before. Giving `Listed` a stream output operator will make any mismatch readable.